The archive reader opens and reads the archive file through POSIX calls directly: open, fstat, pread and close. The rest of the file runtime is moving onto a shared platform file layer, so this spot keeps the runtime tied to one family of systems. I want the archive reader to use the same layer as the other file code. Opening an in-memory archive, rejecting anything that is not a regular file, reporting the size and reading at an offset should all behave as they do now.

Today ArchiveSource keeps an int fd_. open() resolves the name with system_path, opens it read-only with O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. Its size_ comes from st_size. read_at loops on pread, retrying on EINTR and after a short read, and failing when pread returns zero or an error. The destructor closes fd_ when it is non-negative. None of this can build on a system without those headers, and the neighbouring file-record, media-archive and file-system code is switching to platform::open_file, file_info, read_file_at and close_file.

I'll hold a platform::File* file_ in place of the descriptor, which probably means a header change for the member. I'll open it with FileAccess::kRead and leave the exclusive flag off. The archive is usually the running executable itself, so taking it exclusively the way file_open_read does would be wrong, and I'll say so in a comment. The regular-file check becomes info.kind != PathKind::kFile, closing the handle and resetting file_ to nullptr on failure. size_ is taken from info.size. read_at becomes a single read_file_at call compared against n. That only keeps today's behaviour if read_file_at loops over partial and interrupted reads itself, so I still need to check that it does. The destructor calls close_file unconditionally, so close_file has to accept a null pointer for the memory-block case and for a failed open. That also needs checking.

The in-memory branch is untouched. Tests should cover: opening a regular file reports its size; opening a directory fails and leaves nothing open; reads at offsets match the bytes on disk; a read past the end fails; and a source backed by an in-memory block destructs cleanly with no file.